The hub limits waiting requests only per client, through MaxQueuedRequestsPerClient. Many clients together can still pile up an unbounded backlog. The hub needs a server-wide limit, MaxQueuedRequests. When that limit is reached, the client with the longest backlog should pay, not whoever happens to arrive next. Every dropped or refused request must still get clear "failed" replies.

Cancels also need two fixes. A cancel must never touch requests that arrived after it. A cancel that catches a job a worker has taken but not yet started must answer that job as cancelled, not count on a stop that may be impossible.

Today PostRequestInfo checks one thing for a job under requestsMutex: how many the client already has queued, against maxQueuedPerClient. A ping or cancel gets the same per-client check under controlMutex through controlByClient. Nothing bounds the total. With many clients, each at its own limit, the backlog grows with the number of connections, and memory has no ceiling. I want a single bound in all, maxQueuedInAll, read from MaxQueuedRequests. It should be decided under requestsMutex, so that admission and displacement are one atomic decision.

When the bound is reached, a plain "refuse the arrival" rule would let one client flood the queue and lock everyone else out. So the rule goes by backlog. If the arriving client already has the most jobs waiting, its arrival is refused. If no job waits at all, the arrival is also refused, because there is nothing to drop. Otherwise the newest job of the client with the longest backlog is dropped to make room. Both the refused arrival and the displaced job get the same two replies: a "failed" progress with kServerQueueFull, then "Pipeline Run FAILED". The per-client refusal stays as it is, answered with kTooManyQueuedRequests. I will split admission into AdmitJob and AdmitControl, sharing a MakeRoom step. They return a small Admission record, so logging and sending happen after the lock is released. The hub's locks are never held while replying. Pings and cancels still count toward the total, so a flood of control requests cannot slip past it. controlMutex is a leaf, so taking it inside the admission step is probably fine, but I need to check that.

The cancel problem comes from ordering. CancelWaiting matches purely by clientKey and targetRequestID. A cancel for all of a client's requests (-1), served by the control thread a moment late, can wipe out jobs the client sent after the cancel. I will stamp each request with ++lastArrival under requestsMutex, the same lock that orders the queue, so each client's queue stays in arrival order. CancelWaiting then takes an arrivedBefore bound and ignores anything newer. PipelineRunner::RunCancel has to pass that bound, taken from the cancel's arrivalBound, to both CancelWaiting and the pool's StopRunningPipelines. The pool's signature changes along with it.

The second cancel problem is the window between a worker taking a request and starting it. Today such a request is only marked, and the worker stops it once started. RunCancel returns stopped || waiting.taken > 0, so a cancel reports success even when the target's Stop cannot work, as with enrolments. Instead I will let the cancel claim a taken-but-unclaimed request. The worker then answers it exactly like a queued one: cancelled before start, then the final failure. Only requests the worker has already claimed for its start fall back to the mark. The count is renamed from taken to claimed, and RunCancel completes on queued > 0 or claimed > 0.

Edge cases need care. A cancel and a worker may race for the same taken request, and exactly one of them may claim it. A displaced job must leave the per-client counts consistent. With a bound of zero, or with only control requests waiting, the arrival must be refused cleanly rather than displacing nothing.

Tests should cover several cases. First, with both workers held, filling the total and checking that the longest backlog loses its newest job while the arrival is queued. Second, that a client holding the longest backlog is refused. Third, that a cancel leaves later arrivals alone. Fourth, that a cancel of a taken, unstoppable enrolment answers it before start. GatedJob needs a non-stoppable mode for that, and the fixture needs a configure helper plus holdBothWorkers.